The helper that builds a tiny Qwen3.5 checkpoint folder lives in one test file's anonymous namespace. It writes one full-attention layer with its language-model keys under text_config, F32 weights and a small BPE tokenizer, and can swap out one config key. Other test suites that need the same checkpoint cannot reach it, so they would have to copy about sixty lines. I want it in the shared test support, with the same behaviour and default arguments, so any test can call tiny_qwen35_folder and the fixture has one definition.

Today tiny_qwen35_folder sits in an anonymous namespace in one test file. It builds a text_config JSON for one layer (hidden size 64, two attention heads, one KV head, head_dim 32, vocab 16). An optional key's value can be replaced by finding `"key":` and overwriting up to the next comma or closing brace. It then wraps that in a Qwen3_5ForConditionalGeneration config and writes fourteen F32 tensors through SafetensorsWriter. Every tensor except lm_head.weight gets the "model.language_model." prefix. It also writes a tokenizer.json into temp_dir()/qwen35-<key or "consistent">. Because it is file-local, no other suite can build this checkpoint without copying it.

The shared test support file already holds the tiny model machinery: tiny_values, tiny_fan_in, tiny_encode, write_tiny_model, and probably write_checkpoint_folder and write_text_file too. That makes it the natural home for the helper, and I'll put it right after write_tiny_model. I could instead keep a copy in each test file that needs it. I'd rather not, because the tensor list and the tokenizer regex are fiddly, and two copies would drift. The body stays the same. Inside the tembrisol::test namespace the qualified names become bare calls. The `fs` alias that the test file had becomes std::filesystem::create_directories, so this file needs <filesystem> and the SafetensorsWriter header. The test file passed kTypeF32 to tiny_encode. That constant may not be visible here, so I pass 0 with the same intent, and I still need to confirm that 0 is the F32 type code in tiny_encode's table. If it is not, every weight is encoded wrongly and forward passes change silently.

Default arguments belong on the declaration only, so the header gets both empty-string defaults and the doc comment, and the definition drops them. The test file deletes its copy and adds a using-declaration for tembrisol::test::tiny_qwen35_folder, so its existing calls, with or without a key, compile unchanged. Nothing may stay behind in the anonymous namespace with the same signature, or the unqualified calls become ambiguous.

The edge cases carry over unchanged. The key substitution still assumes the key exists in text: if find misses, npos plus an offset wraps around. Callers have to pass real keys, as they do today. The folder name depends only on the key, not the value. Two cases that override the same key with different values therefore share a folder, and the later write overwrites the earlier one. That was already true and is fine for sequential tests. create_directories also tolerates a folder that already exists.

No new test is needed for the move itself. The existing Qwen3.5 tests that call the helper should pass exactly as before, and that is the check that the relocation kept behaviour. That covers the consistent folder and the single-key overrides. If the type code behind 0 were wrong, those tests, which depend on forward-friendly F32 scale, are where it would show.